The packed point R-tree builder keeps its three prepared SQLite insert statements as raw handles. It frees them by hand, in a destructor and a separate cleanup routine. Because the failure callback throws, every early exit has to get that cleanup right, and a missed path leaks a statement or leaves it open against the connection.

I want statement lifetime to follow the builder object on its own, with no hand-written teardown. I also want the near-identical leaf and node record types folded into one, so the builder is smaller and harder to get wrong. Behaviour and output should not change.

Today the class holds `insertNode_`, `insertRowid_` and `insertParent_` as bare `sqlite3_stmt*` initialised to null. It releases them through a user-declared destructor and `FinishStatements`. `Prepare` hands back a raw pointer, and `Fail` is `[[noreturn]]` because the `Failure` callback throws. So any throw between preparing and finishing relies on that destructor path being correct, and a reader has to check every caller. I plan to give each statement a `std::unique_ptr` with a small deleter that calls the SQLite finalize routine. `Prepare` will return the owning handle, and the destructor and `FinishStatements` go away. Copying is already deleted, so exclusive ownership fits. `Step` keeps taking a plain `sqlite3_stmt*`, which callers get with `.get()`. I am also dropping its `what` label, so the error message probably comes from SQLite's own reason instead. I still need to check the message text in the source file.

The separate `Node` struct duplicates `Cell`, with a number in place of an id next to a box. I plan to keep only `Cell`, give it a comment, and use it for `leaves_` too. To feed the next level up, `WriteNode` will return the `Box` that encloses its cells, so callers no longer compute it themselves. The source file needs matching edits: the deleter definition, `Prepare`'s return type, the `Step` calls, the places that fill `leaves_`, and removal of `FinishStatements`. `Finish` probably still needs to release statements at a definite point before triggers are restored, which can be done by resetting the handles.

Tests should pin that the built tree is unchanged for an empty input, a single-leaf input whose only leaf is the root, and input spanning several levels. They should also cover a forced SQLite failure that throws midway, then confirm the connection can still be closed with no statements left open.